When a queue file cannot be written, the delivery code logs an error on every retry pass, and a message stuck on the same cause repeats its report too. The event log fills with identical lines. Each such condition should be reported once, without the memory of past reports growing without bound.

Today FileOneQueue calls LogEvent with MSG_CANNOT_WRITE_FILE every time staging or syncing a queue file fails. It is tried again at every pass, so one stuck file floods the log. I want a shared helper in this header, FirstReportOf(key), that returns true only the first time a key is seen. Callers then build keys like "queue file\n" plus the path, and probably deferral keys per message and cause. The helper is thread-safe behind a mutex. Its set of keys is capped at kMaxRememberedReports, 10000. When the set is full, it is cleared rather than evicting entries. That can only cause an extra report, never a lost one, and it avoids the cost of LRU bookkeeping.

The mutex and the set are heap-allocated statics that are never freed, so no teardown-order problem arises at exit. Tests should pin down several cases: the first call returns true and a repeat returns false, distinct keys are independent, and a key reappears as new after the clear.